The wide-beat typing bench today can only list individual beats: the false wide beats (WFP), and optionally the missed ones or every paired beat. To see why narrow beats get typed wide across a database, I have to read long per-beat listings and tally the causes by hand. I want a summary mode, run as `--table`, that prints one line per record plus a pooled line. Each line should count the false wide beats by what typed them, give the lead's typical width on those beats and the wide hits, misses and +P. That makes a regression or a fix visible at a glance.

Right now ListRecord pairs each reference beat with a detected BeatRow. It maps the symbol to a TReferenceWidth and prints a line when the beat is a WFP (annotated narrow, row.Code == 3). With the missed flag it also prints WFN lines, and with all it prints every paired beat. main walks rates, databases and records and calls ListRecord for each record. Nothing is ever aggregated, so the only way to judge how false wide typings split by cause is to read the listing beat by beat.

The data to split them is already on the row. There is the OverLeads flag, the Lead index into Channels, and each ChannelRow's Class and Enabled. WidthClass gives class 3 for wide, and the comparison to 2 for narrow follows the same classing. So I can bin each false wide beat in a fixed order. If OverLeads is set, the width over the leads did it. Otherwise, if the lead's own class isn't 3, the lead measured narrow and the early-beat revision must have typed it. Otherwise I look at the other enabled channels, skipping the lead. If none is measured, the lead was wide alone. If any measured channel is narrow, that's "narrow". If all are wide, it's "both". The order matters: over-leads has to win first, because then the lead's own class says nothing about the cause. I'll note that Lead is 1-based, hence the minus one when indexing and the plus one when comparing against the loop index. That relies on Lead always being valid for a row typed wide, which is probably true, but I should confirm it for code-3 rows.

I'd rather reuse the pairing loop in ListRecord than copy it into a second function. The matching, the start offset and the symbol mapping must stay identical between the listing and the table, or the counts won't line up with the WFP lines. So ListRecord takes an optional accumulator pointer, defaulting to null so existing calls stay unchanged. When the pointer is set, the loop counts and then skips the printing. Narrow beats increment Narrow and, if coded 3, go to the bin routine. Wide beats go to WideTP or WideFN. In table mode I pass false for missed and all, since they don't matter there.

The accumulator carries the counts and a vector of lead widths in ms, 1000 times Width over the rate. The widths are kept so a median can be taken, and so the pooled line can concatenate them and give a true pooled median rather than a median of medians. The print function takes the table by value, because nth_element reorders the vector. The median is the upper middle element, which is good enough for a bench. Empty vectors print 0, and +P is guarded the same way when WideTP plus false is zero. The header is printed per rate and database, the pooled line after that database's records, then a blank line.

Errors still go through the existing catch. In table mode a failed record simply adds nothing to pooled and prints its error line in place of a table line. The usage comment at the top needs the new flag and a description of each column, so the output is readable without this file open.

To check it, the five bins must sum to the same number of WFP lines the default listing prints for a record. For each record, the narrow plus wide counts must match the beats the listing pairs. The pooled line must equal the column sums, except for the median and +P.